When a learner's answer stops on an error, the grading tool today reports only the raw error it recorded: a line number, a code and a terse message. It gives no explanation a learner can act on. The grader should carry a learner-oriented explanation of that first error, tied to the right source file, so the correction report can show what went wrong and where.

Today `lancer_programme` runs the data and command files silently and copies the printed listings. If the journal holds errors, it keeps the front one as `resultat.erreur`. If there are none but the status is non-zero, it builds an `erreur_notee{0, 0, ...}` with a read-failure message. The explanation machinery works from the journal plus the source texts, and it can read the store the run left behind. So the explanation has to be produced here, right after the run, and not later in the comparison, where the store may already have been replaced by the next run.

I need the file names, so the function takes a `noms_fichiers` parameter. The caller in the corriger main passes the first file name and the answer file name; the answer's index depends on whether data is present. I build a `sources` list with the data file only when `avec_donnees` is set, then the commands, call `expliquer_erreurs(journal, s)`, and keep the first result in the new `explication_erreur` field. Because `erreur_notee` now carries more fields, the read-failure case should default-construct it and set only the message, not use positional braces. A test should check that the explanation names the answer file when there is no data file, and that none is produced on a plain read failure.